The body pass does more work than its output needs. Every body line is first escaped and rendered into a separate buffer before it reaches the page. Every table block also writes its own work file during the pass, although only the last block's file is meant to remain. The page output must stay exactly the same, while large documents render with less copying and less file traffic.

Today render_body_line builds each line in a std::string, and write_body presumably copies that string onto the page. The rules run on the line after it has been escaped as a whole. render_table_block also opens the work file through open_table_file for every block and writes each block line into it. It closes the file and calls table_file_closed from inside the pass, so a document with several tables probably writes, and then overwrites, one work file per block. I want a write_body_line that writes straight to the LineWriter and escapes only the pieces of the line as they go out. The link and heading rules should become templates that send pieces to a text sink or a markup sink, so the same code serves both the escaped path and the as-read path. I keep render_body_line so the rules can still be checked against it. For kTableStart, write_body_line writes nothing, and the caller escapes the opening line for render_table_block. That function now takes a reusable TableBlockLines and no longer writes the work file. write_body should keep the last block's lines and write them through open_table_file once the pass ends, and only if a table appeared at all.

The risky part is deciding the rules on the raw line so that they agree with deciding them on the escaped line. Escaping shifts positions and adds characters. For example, "look_at:>2.1" escapes to "&gt;2.1", and skipping the separator then leaves "gt;2.1", so no chapter matches. Markers can also sit next to brackets, entities such as a literal "&lt;", or pieces like "ht" and "tp" that join into "http". A randomized test should build lines from such pieces and assert that write_body_line picks the same rule and produces the same text as the rules applied to the fully escaped line. A second test should pin that only the last table's work file is written, and that it is written once.